The local web-auth callback listener decides inside its socket read handler whether an incoming request line is the OAuth callback and whether it carries both tokens. That decision can't be tested without a real socket connection. I want the judgement of a single request line to be usable on its own, given the line, the listener's port and the expected state. It should report whether the line is accepted, whether it is complete, and which URL it resolves to. The listener's responses and its emitted callback must not change. This lets tests check the accept/reject rules directly.

Right now `onReadyRead` reads one line (up to `kMaxRequestLineBytes`) and splits it on spaces into a method and a target. It builds a strict-mode URL on `127.0.0.1` using `m_port`. It then answers 404 unless four things hold: the method is GET, the URL is valid, the path is `/callback`, and the fully decoded `state` query item equals a non-empty `m_expectedState`. Otherwise it answers 200, using a "complete" page only when both `access_token` and `refresh_token` are non-empty, then stops and emits `callbackReceived(url)`. All of that logic is tied to a live `QTcpSocket` and to member state. The rules that matter, such as the state match, the path check and the token presence, can only be exercised over the network.

I'll pull the parsing and the decision into a static function that takes the raw line, the port and the expected state. It returns a small struct holding `accepted`, `complete` and the built `url`, declared in the header. Making it static with explicit parameters, rather than a member that reads `m_port` and `m_expectedState`, keeps it free of the handler's lifecycle, so a test can call it directly. I'm defining `complete` as implying `accepted`. The handler only looks at `complete` after `accepted` has passed, so behaviour is unchanged, and a standalone caller can't get "complete" for a line that was rejected. The handler shrinks to: read the line, call the function, 404 if not accepted, otherwise respond, stop and emit `request.url`. The existing early-return branch when no line is ready yet stays as it is.

Edge cases to keep in mind. An empty expected state must reject everything, even a request whose `state` item is also empty. A line with a missing target gives an empty string, which yields a URL whose path is not `/callback`. Non-GET methods are rejected. Only `state` is compared fully decoded; the token checks just test for non-empty values.

Tests should call the function directly. They should cover: a valid GET with matching state and both tokens, which is accepted and complete; the same line missing one token, which is accepted but incomplete; a wrong or missing state; an empty expected state; a wrong path; POST; and a malformed target. They should also check that the returned URL carries the given port and the query intact.